The voice playback tests check engine state by calling counting accessors directly on production classes: the active and virtual instance counts on the upper renderer, and the voice count on the voice manager singleton. Other test files do the same, and one reads a pause ratio straight off a playing instance. These counts exist only so tests can observe the engine, yet they sit in the engine's public surface. Tests should observe this state through test-side probes, the way the suite already does for node play counts and audio manager state. Then the engine classes no longer carry test-only API, and every test reads these counts one consistent way.

At present the voice playback tests read state straight from the engine. They call CSxURenderer::ActiveCount() to confirm no instance is left after an event ends, and CSxURenderer::VirtualCount() to see whether a voice below the threshold went virtual. They call CSxVoiceMgr::Get()->VoiceCount() to confirm the voice pool drained, or that exactly one voice survives when a sound keeps playing. The same calls appear in the pipeline, sample-accurate chain, continuous chain and playback tests. These accessors are probably used only by tests, so the engine's public surface carries observation hooks it doesn't need.

The suite already has a pattern for this. There is SxAudioMgrProbe.h and SxStateProbes.h, and qvtest::NodeProbe::PlayCount is used in the playback tests. So I'll add one more probe header under tests/sound/engine, SxRenderProbes.h. It will give a qvtest::URendererProbe with ActiveCount and VirtualCount, a qvtest::VoiceProbe with VoiceCount, and a qvtest::PBIProbe with PauseRatio for the one pause test. I'm choosing a probe over leaving the accessors public, or adding a friend declaration per test fixture. One probe is the single place that knows the internals, and it matches the existing convention. How the probe reaches the counts (a friend declaration, or walking FirstActive/NextActive) still needs a look at the classes.

The call sites keep iterating with CSxURenderer::FirstActive() and NextActive(), and they still call SetSampleOffset and SetContinuousSequence on instances. Those are real engine API that the tests drive rather than merely inspect, so they stay as they are. Only the pure counting reads move. In this file that covers four spots: the end-of-event check, the virtual/threshold loop, the start-offset precondition and the undecodable-media case. Each file that switches needs the new include. The continuous chain fixture's own ActiveCount() helper should forward to the probe, so the tests that use it don't change.

Semantics must not drift. VoiceCount from the probe has to count the same voices the manager's Get()->VoiceCount() did, including zero after a stop, and stay exact in the threshold test, where a surviving voice must count as one. VirtualCount must return 1 while the single instance is virtual. Otherwise sawVirtual could flip wrongly and the test would pass for the wrong reason. ActiveCount has to read correctly right after SoundEngine::Term(), where the continuous chain test expects 0.

For verification, the existing assertions already pin down the behaviour. Every test should pass unchanged with the probes swapped in: counts of 0, 1 and 2 at the same points, and the same g_ended sequences. If the accessors on CSxURenderer and CSxVoiceMgr are later narrowed, the build itself will show whether any direct caller remains.